When the link drops during a remote-controlled run, the wait for the controller to come back can end without a final check. A controller that returned just before the wait ends is then missed and never handed back. A quit (Ctrl-C) during that wait is also reported as a lost link rather than an interrupt. The run should find a controller that has come back and give control back to it. An interrupt should be reported as an interrupt, so the exit code matches what happened.

In runUnderRemoteControl, after the link is lost, I wait on the clock until the unit no longer owes the hand-back, the returnWaitMs timer sets gaveUp, or interrupted() holds. After that I read handedBack and always set the result to LinkLost. Reconnection is only attempted on ticks of tmrReconnect. So if the controller came back after the last probe, or at the moment the wait ended by timeout or a quit, nobody looks for it before I decide. The unit stays owed and is not handed back.

I plan to add a probe after the wait. If the unit is still owed and the link is down, I call the link's lookNow, which runs the reconnect tick at once. Only then do I read handedBack. I could instead shorten the tick period, but that still leaves a gap at the end of the wait. The result becomes Interrupted when interrupted() holds, so the runner's exit code is 128 plus the signal, not Lost. The header comment on Interrupted needs the same wording. A test should cover two cases. First, a controller hung up for good ends with LinkLost. Second, an interrupt during the wait yields Interrupted, with handedBack correct in each.